The one-pass plot drawing, which writes each pixel once, only accepts a single plot box with its thin grid lines underneath polylines. A chart that also has bars (filled rectangles) or curves made of per-column vertical spans cannot use this path. Those shapes are drawn separately afterwards, so the box region gets written more than once. The single call should instead take any sequence of thin-pen rectangles and lines, then the polylines, then curves given as column spans. The result must be identical to drawing them one after another, with each pixel still written only once.

Today the header has a BoxUnder record made of one outline rectangle with pen and brush plus an array of thin line rectangles and their colours. DrawBoxUnderPolylinesCopyOnce fills that box and lays the polylines over it band by band. On the CDC side, BoxUnderPolylineRuns drops to the slow path whenever a line falls outside the box, because only the box's area is walked. Bars cannot be expressed at all. Neither can curves that are naturally spans per column (filled areas, min/max envelopes), since the forward-curve walker only understands polylines.

I'll generalise the under-part into a list of BoxShape entries, each a rectangle with pen and brush. A thin line is simply a shape with no interior, so lines stop being a special case and the box no longer has to contain them. BoxUnder becomes a pointer and a count. For the curves I add SpanCurve: a starting column, per-column tops and bottoms (empty where top > bottom), and one colour. The entry point becomes DrawBoxUnderCurves, taking polylines and span curves together. In the implementation, DrawForwardPolylinesCopyOnce should treat spans as extra runs appended after the polylines. It needs a colour table built from the polyline colours plus each span's rgb. Span columns and rows must be shifted by -origin and clipped to the image, just like the polylines. The columns to walk become the union of every shape's clipped rect and the curves' columns. Other schemes are possible, such as a second pass for spans or a separate bar list, but they would break the write-once rule or duplicate the banding.

The CDC wrapper, probably renamed BoxUnderCurves, will convert its parts to BoxShape: normalise rectangles and skip empty ones, and keep the end-exclusive conversion for lines. The backdrop's FlushUnder will pass spans through, and a Rect hook will let bars join the list. Tests should compare against sequential drawing for overlapping shapes, shapes partly off-image, empty spans, spans clipped at the top and bottom, and runs of zero polylines with only spans. They should also check that a backward polyline still returns false with nothing drawn.